The open-window interface makes loading code pick tool tabs by bare number (0 "Energy Calc.", 1 "Connecting"), so the order of the tabs leaks into document loading and tests. Callers should instead say which controls the opened document needs next: measuring for a project, connecting for an exposure series.

Today OpenWindow has selectPage(int), and the only thing that knows what 0 and 1 mean is a comment on it. readProject calls selectPage(0), while showLoadedSeries and addImagesAsLayer call selectPage(1). The Qt adapter passes the index straight to PC1->setCurrentIndex. Every fake in the tests also records "page 1" or a page integer. If the tabs are reordered, all of these callers silently point at the wrong tab.

I'll replace the int with two intent-named methods, showMeasuring and showConnecting. The tab indices then live only in the Qt adapter, next to the moved comment. An enum parameter would also work, but there are just two uses, and named calls read better at the call sites. The no-op window, the wrapping window that forwards to real_, and every test fake need both overrides. The tests should keep the recorded call order and check "connecting" in the same slot "page 1" held. That covers after size and before finish for TIFF series, and after finish for BMP layers. It is also worth checking that project reading records "measuring".